In the deal card, pressing Esc while typing a date into the waybill date field does not just undo that typing. It should only take back what was typed: the card stays open, the field shows its old value again, and OK saves the deal without that date.

Today Esc inside the card's date editor probably reaches the dialog and acts as Cancel. The user loses the whole card to undo a few keystrokes, which is the opposite of what Esc means in a field being edited. The cause is probably that TDBDateEdit does not consume Escape while its text differs from the stored value. I would have the editor handle Escape itself only in that state: put back the stored text and accept the event. When nothing was typed, the key still goes on to the dialog, so Esc keeps cancelling the card. I prefer this to changing the dialog's reject, because every form that uses the date editor gets the same behaviour. A reject override would have to know about each field.

The test opens the card and waits for it to become active. It clicks inside dbedNaklDate near its right edge, types "07052024" and checks that the mask shows "07.05.2024". It then presses Escape and expects the card to be visible and the text equal to what it was before. Last, it clicks OK and expects the result to be Accepted and DATENAKL to stay empty.